The main window class is too large: it builds and pops up the menu button's menu itself, and it also opens help, link and social-network addresses itself. On top of that, it exposes ShowAbout, ShowButtonMenu, ShowWindow and ApplyLanguage as public members only so that tests can call them. These pieces should live on their own, and the window's public surface should shrink. Tests should trigger actions the way the UI does, through the window's command dispatch.

Right now CTesselDlg owns a QMenu m_buttonMenu. It fills that menu from a kButtonMenu table in MakeButtonMenu. It also carries OpenHelp, OpenAddress and ScreenSetting, plus the kOpenFailed message and the CIniFile, QDir and QCursor includes they need. ShowButtonMenu, ShowAbout, ShowWindow and ApplyLanguage are public, and tests call them directly. I am moving the menu into a ButtonMenu member, which gets a callback into OnCommand and is popped up by the kMenu entry. The link opening moves into a MainLinks member, built from the shell, the prompts, MainIni and HelpDir. The command table and the key filter's help callback then delegate to these members. That lets ShowAbout, ShowWindow and ApplyLanguage become private. ShowButtonMenu and MakeButtonMenu go away entirely. The ButtonMenu and MainLinks headers and sources still need writing, and the tests should still confirm four menu actions in the same order.

Tests that used the removed public calls now need another route. In this keyboard-events test file, the about-box tests call OnCommand(MainId::kCmdAbout), so I include skin/MainIds.h. This goes through the real command path, which is also a truer test. It should still show that a second about request is refused while one is open. It should also show that a box closed inside its own message is left alone. Where no command exists, such as ShowWindow, the test reaches it through CTesselDlgTestPeer instead.